When a ledger's bill amount contains thousands separators, the ledger's opening-balance total reads only the digits before the first comma. "1,500" counts as 1, and an Indian-style "1,50,000.50" collapses the same way. The result is a wrong OPENINGBALANCE on the ledger. Grouped amounts should count at their full value, sign and fraction included, and a trailing "Dr"/"Cr" should still be ignored. Malformed commas should not be stitched into a bigger number.

Today each bill's amount is sent as given, but only its leading number is summed into the ledger total. That number stops at a comma, which makes a comma a terminator. The existing case "AnAmountCountsUpToItsSeparator" pins this behaviour, with "1,500" totalling " 1". The ledger XML test, which uses that bill, expects <OPENINGBALANCE> 1</OPENINGBALANCE>. Real amounts in this domain are often grouped, in both Western and Indian styles, so the total comes out wrong by orders of magnitude. I want the parsed number to treat a comma as a grouping separator only when it sits between digits in the integer part. That rule accepts "1,500" and "1,50,000.50" without tying parsing to a single grouping pattern. I prefer it to stripping every comma first, because "1,,500" or "2.5,5" would then turn into 1500 or 2.55, quietly inventing a value.

The edge cases I want covered follow from that rule. A doubled comma ends the number at " 1". A comma after the fraction ends it at " 2.5". A leading space, a minus sign and trailing text must all still work, so " -2,500 Cr" gives "-2500". Plain "2500 Dr" must keep giving " 2500". The LedgerBill comment should now say the amount's CellNumber counts towards the total, and I should check that other totals using the same number parsing accept the new behaviour. I will rename the old test to "ThousandsSeparatorsGroupDigits" with an expected " 1500", add the new cases, and update the ledger XML expectation to " 1500".